The practice and progress windows show the game chart's line names, forint amounts and percentages through their own separate helpers. The analysis window does the same work again in a file-local way, so the wording and notation can drift apart between windows. The analysis, practice and progress windows also each copy the same Escape-to-close handling. One shared source is wanted for chart line names and money figures, and for closing on Escape. An out-of-range line number should give no name rather than an out-of-bounds read.

In the analysis window, chartLineName sits in an anonymous namespace. It indexes kartavo::gameChart().lines straight with static_cast<std::size_t>(line) and does no bounds check. The practice and progress windows rely on practiceLineName, shownForints, spokenForints and shownNumber, which probably come from practice_text.h. So the same chart names and forint figures are formatted in two places. I plan to make chartLineName a public static of AnalysisWindow, next to forints and spokenForints, so the other windows can call it. It will return an empty QString when line is negative or at or past lines.size(). That matters because the practice window builds its combo items from lines_->count() and the progress window from its own row count, and neither is guaranteed to match the chart's length. Those callers then move over to AnalysisWindow::chartLineName, forints, spokenForints and percent, plus texts::decimal. Whether practice_text.h then has any users left still needs a look.

The three keyPressEvent overrides all repeat the same Escape check: plain Escape with no modifiers closes the window, and anything else goes to QWidget. I plan to fold that into controls::closeOnEscape, declared in question_keys.h beside questionKey. It returns true when it has closed the window, so each caller only forwards unhandled keys. Tests should pin down three things. chartLineName returns an empty string for -1 and for lines.size(), and the kindName text for valid lines. Escape with a modifier does not close the window.